On the company editor, the Contador tab marks itself as changed when the user leaves a field whose value differs from the last saved one. Today this wiring lives in the main editor window. It looks up the accountant's name, address and local boxes by their object-name strings plus a per-tab suffix. If a control is renamed in the form, the comparison quietly stops working and nothing warns about it. Each page should own these leave comparisons through its real widgets, with the same behaviour for name, address, the local block and the CRC's UF combo.

Right now `frmAtualizaContribuinte::PreparaAba` calls `LigaHandlersGenericos(aba)` before the page's own `Liga`. That routine walks constant tables of `CampoGenerico` entries, each pairing a control name like "txtNomeCont" with a pointer to the saved `QString` member. It then does `findChild` on the name, with a suffix such as "Cont" for the shared local fields (bairro, distrito, municipio, email as text; DDD, fone, fax as masked). If a name is misspelled or a widget is renamed, `findChild` simply finds nothing, and the field stops marking the tab without any compile error. The same file also carries its own `textoCombo` helper. `PaginaContador::CrcDigitado` and the socios page each repeat the "ListIndex below zero means empty" rule inline.

I'll move the comparisons into `PaginaContador::Liga`, using the `PaginaEditor` helpers the other pages get in the same pass: `ComparaAoSair` for single boxes and `ComparaLocalAoSair` for the local block. That way every field is referenced through `ui.` and the compiler checks it. Keeping the generic table and only fixing names would leave the same fragility in place. Three pages that each list their own fields is less code than a name-reflection layer.

The saved value has to be read when the box is left, not when `Liga` runs. The saved FAC changes after a save or restore, so each comparison takes a lambda that reads `m_janela->FacSalva().contador`. That is why `m_janela = &janela` must stay the first statement. For the local block I give the lambda an explicit `const DadosLocal &` return type, so it hands back a reference to the stored struct instead of a copy. Correspondência and Sócios pass the same trailing `true` to `ComparaLocalAoSair`, and I'll match them here. The CRC UF is the odd one out, because the displayed side is a combo and the saved side is a full CRC string. So I use the overload that takes two lambdas: one reads the combo's text, the other splits `contador.crc` with `PartesDoCrc` and takes `.uf`.

The combo read has to treat "no selection" as an empty string. Otherwise an unselected combo could compare unequal to a saved empty UF and mark the tab falsely. I'll use one shared `TextoDoCombo` for this. `CrcDigitado` collapses onto it too, so the display path and the compare path apply the same rule. The nine-box `CaixasLocal` literal is currently written out twice, in `Mostra` and `Mostrado`. I'll give the page a const `Local()` that builds it once, and reuse it in those two places and in the new wiring. That also removes the risk of the three lists drifting apart. The CPF/CNPJ, CEP and CRC handlers that already connect directly stay as they are.

Elsewhere, `LigaHandlersGenericos`, its tables, `textoCombo` and the `<span>` include leave the main window, and the header declaration goes with them. Correspondência and Sócios need the same treatment in this pass, or their fields would lose comparison entirely. Other tabs that appeared in those tables, such as Identificação and Endereço, still need a look to make sure nothing is left unwired.

A test should cover the following on the Contador tab:
- Leaving name, address, each local box and the CRC UF with the saved value untouched does not mark the tab.
- Changing any one of them does mark it.
- After a save, the new value is the baseline.
- After `RestauraContador` the tab is unmarked again.
- An unselected UF combo compares equal to a saved CRC whose UF part is empty.